An answer of the form "3.7" to a question that wants a whole number now ends the run with "not a number". The old "%i" reading took 3 and left ".7" for the next read. That behaviour should come back, because existing inputs rely on it.

In ReadWholeNumberAnswer I read the word with strtol and then ask IsCutBySeparator whether the text at end cuts a number short. For "3.7" strtol stops at the '.', and the helper probably counts a point followed by a digit as such a cut. So the answer is refused, although a point behind a whole number is just its decimal point. A comma, or any other mark the helper flags, should still quit with "not a number". The same goes for a word that does not begin with a number.

I will not change IsCutBySeparator itself. It is shared with the floating-point readers, which are now being given a Semicolon mode in other files. There, glued text such as "2.0.1" must keep failing. So I only exempt a '.' at end in this one place and leave a comment on the "%i" behaviour. The range check on the long value stays as it is. I should still look at how the later realEnd check handles the leftover fraction. Tests should pin down three things. "3.7" is accepted as 3. "3,7" and "abc" still quit with "not a number". A value past INT32_MAX still gives the range message.